When a resource exists only as a binary serializer file (no XML file with the same name), loading it does nothing except report that binary files cannot be read yet. The object keeps its defaults. Loading should read the binary file into the object, just as it does for XML, and fill in the existence information when the caller asks for it. There should also be a public way to load one object straight from a binary file by path, which returns false and reports when the file cannot be read whole.

In LoadObject, when only the binary node is a file, the code reports "Binary file '%s' cannot be read yet." and returns. No bytes are read, and hasExistence and existence are left untouched. The XML side already goes through a private ReadXML helper. I'll mirror that with a private ReadBinary(path, object, hasExistence, existence). LoadObject will call it, and a public LoadBinaryFile(path, object) will be a thin wrapper that passes null pointers. Sharing one path means both entry points behave the same way.

ReadBinary gets the bytes from ReadFileData along with their size, and returns false if there is nothing. BinaryInput takes a 32-bit length, so I'll report and fail when the size is above the uint32 maximum instead of letting it wrap silently. The object sits in the group with the empty name, matching what the writer side produces. So I'll check Exists(""), then BeginGroup(""), Serialize, EndGroup. When hasExistence is given, it is set to true. If existence is also given, it gets a copy of the input's existence vector. The return value is input.Good(), so a truncated file comes back false. I'm relying on BinaryInput to report the short read, which probably still needs a check.

The test should write files with BinaryOutput, both with and without the existence header. LoadObject should then fill iterations and set hasExistence, with no errors. LoadBinaryFile should succeed on a whole file. A file cut short by one byte should return false, leave iterations at its default of 10, and produce at least one reported error.